The demo assets tool paints the bundled demo's pictures: the attic background, the dust mote, the button strip, and the edit field's box and caret. It does not make any cursor images, so the demo has no drawn mouse cursors to show. It should also write four 32 × 32 cursor pictures with alpha into the demo's gfx folder: a pointer, a hand, a text I-beam and an hourglass. Each must be drawn about its centre, because the engine places a cursor's middle on the mouse point. Without these files the demo cannot show its own cursors.

Today the tool writes attic.png, mote.png, button.png, edit.png and caret.png, plus the game's pictures from DemoGamePictures.h. Each picture comes from a small Save function that passes a row callback to ko::tools::WritePngFile. The mote already uses alpha, and that is the pattern a cursor needs. Nothing produces cursor images. The demo folder therefore has no files for the pointer, hand, text and hourglass cursors.

I'll add one function that takes the path and a kind index rather than four separate functions. The four shapes differ only in an inside test on the pixel position relative to (16, 16), so a switch inside a lambda keeps the drawing code shared. I'll sample each pixel at its centre (x + 0.5, y + 0.5) so the shapes sit symmetrically about the middle. The engine centres the cursor on the mouse point, so the hotspot needs no metadata.

The shapes are simple distance and box tests:
- The pointer is a ring with 9 < r < 12 plus a dot with r < 2.5.
- The hand is a filled disc with r < 10.
- The text cursor is a thin vertical bar with serifs where |dy| is between 10 and 13.
- The hourglass is two triangles: |dx| is bounded by 0.75·|dy| + 1 inside a 10 × 13 half-box.

Every shape stays within about 13 pixels of the centre, so nothing is clipped at the 32-pixel edge. Colour is a warm cream for every pixel. Alpha is 240 where the shape is on and 0 elsewhere, so the shapes are hard-edged and not antialiased, which is fine at this size. The hourglass is the default case, so any kind index other than 0 to 2 draws an hourglass.

In main, I'll loop over the names pointer, hand, text and hourglass in kind order. Each file is written as gfx/cursor_<name>.png. The loop follows the existing error and printf pattern: on failure it reports "cannot write" and returns 1. The header comment and usage line also need updating to list the cursors. The engine side, which loads these names, probably needs a check to confirm it expects exactly these file names.

A test should run the tool into a temporary folder and check that all four cursor files exist and are 32 × 32 RGBA. It should also check that the centre pixel is opaque for the pointer, hand and text cursors, that the pointer's ring is hollow between dot and ring, and that the corners are fully transparent.